Starting the main window is slower and less smooth than it needs to be. The toolbars lay themselves out again for every item added to them. The three list views get their report style, images and selection settings only once the window is shown, and setting those styles makes each list window anew. The stored font and sizes also arrive only then, so every control measures and lays itself out a second time. Start-up should do this work once, before any window exists, and the window should look exactly as it does now once it appears.

Right now `NewToolbar` creates each toolbar, sets its dock position and images, and parents it to the dock. `CreateMenus` then fills the toolbars one item at a time, and a toolbar probably re-lays itself out after each insertion. The constructor runs `CreateControls`, `CreateMenus` and `CreatePopups` and then sets up the theme manager. The list styles come from `InitListViews`, and the font and geometry come from `LoadOptions`. Both of these probably run only from `FormShow`. By then the list windows already exist, so `SetViewStyle`, `SetMultiSelect` and the other style setters re-create them. Changing the font and the stored width, height, tree width and split then makes every control measure and arrange itself again.

For the toolbars, I'll call `BeginUpdate` at the end of `NewToolbar` and close every one with `EndUpdate` at the end of `CreateMenus`, after the `OnVisibleChanged` hookup. That way each toolbar lays out once, with all its items in place. This only holds if every toolbar made by `NewToolbar` is among the five that `CreateMenus` ends: `tbrMainMenu`, `tbrFile`, `tbrEdit`, `tbrView` and `tbrNavigation`. I still need to check that nothing else calls `NewToolbar`, because such a toolbar would stay in update mode.

For the lists, I don't want to move the whole of `InitListViews` into the constructor. It also clears and builds the columns and hooks the `lvKeyValues` events, and I would rather leave that where it is. Instead I'll split it into a routine that takes a flag. With the flag off it sets only the styles and images and stops before the columns. The existing columns-and-events path stays as `InitListViews`, which calls the routine with the flag on. When `FormShow` sets those same styles again, they should already match, so the list windows are not made a second time. That is an inference, and I should confirm that the `TListViewQ` setters skip a value that hasn't changed.

The font and size code inside `LoadOptions` moves into two helpers, one for the font and one for the sizes. `LoadOptions` calls both, so its behaviour is unchanged. The constructor calls `dmodCommon->ReadAllOptions()` first and then both helpers, so the settings are loaded before they are used. Position and window state stay only in `LoadOptions`. Placing or maximising a window that doesn't exist yet gains nothing, and that code expects `ApplyGeometry`. The skin switcher's XP styles and the lists' own `LoadOptions` also stay where they are. I need to look at whether `FormShow` reads the options a second time. That is probably harmless, but it does no useful work.

The size helper has one delicate part. It computes the split from `panelTop` plus `pagExtras` before any window exists. If alignment hasn't sized those panels yet, `total` may be off. The guard `tp >= 30 && total - tp >= 50` keeps this from going wrong, because a bad total simply leaves the split alone, and `FormShow` applies it again later anyway. The font helper keeps the choice between `Screen->IconFont()` and the stored name, size and styles. Before the handle exists, that change should only set the font for later.

A test should check a few things. Each toolbar lays out once and ends up out of update mode. Each list window is created once during start-up, and the columns and `lvKeyValues` events are still present after `InitListViews`. After the form is shown, its size, tree width, split and font match the stored settings, just as before. Calling `LoadOptions` at run time, with and without `ApplyGeometry`, still applies the font, XP styles, list options and status text.